In the second weapon, a blow on any soldier of the opening row other than the fourth makes remark lines appear with nothing holding the heroine. Lines 66 and 68 come up while she walks freely, and a leftover Enter from the menu can read them. After a further blow, line 68 can stay on screen for good. Such blows should still cost the fourth soldier's reward (line 69, full HP, 500 gold) until she stands left of door 2 again. They should bring up no remark at all.

In RunSoldierFight2Opening, state 1 handles weapon mode 2. A blow on a soldier other than the fourth plays sound 902 and adds one to gOpening.talk. Later, once knockStamp is more than 0.8 s old, a talk of zero grants the reward: state 3 and line 69. talk is also the remarks' own step, where 0 means none and 1 to 4 are their lines. So each stray blow moves the remark sequence forward without TakeHoldOfHeroine, and that puts 65..68 on screen with no hold. The reset on going left of Era04Door2 is guarded by RemarkShowing() so that a showing remark keeps its step. That guard is itself a sign of the two meanings colliding: once talk is pushed to a line value by blows, it cannot be cleared while the line is up, and the line is stranded.

I'll split the meaning. A new counter, othersStruck, takes the stray blows and is reset whenever PlayerState.x < Era04Door2 while gOpening.state is 1. The reward check reads othersStruck instead of talk. talk is left to the remarks alone, so RemarkShowing() and its guarded reset go away. With blows no longer reaching talk, nothing outside the remark code moves it, and the reset-to-zero path is no longer needed. A workaround that keeps one field and adds more guards would still tie the reward to the dialogue step, so I'd rather separate them outright. I'll document both fields in the struct.

The test should land six S blows (pose 202) on soldier 2, with an Enter already armed, and check that fieldLine stays 0 and no message box opens. Then the fourth is knocked. If she stayed in the room, line 70 should follow rather than 69, with the box open. If she first stepped left of door 2, the reward line 69 should come. I also want a fresh DialogueChannels in a neighbouring test so state doesn't leak between cases.